Under Wine, making the editor's render target can deliver messages that other threads sent. One of those can edit the document or lay out lines while a line layout is being built. The interrupted build then works on a line cache that has changed under it. The editor should survive this, skip the stale work without a beep, and redraw itself fully afterwards.

Today `build_piece_layout` calls `ensure_render_target` in the middle of a walk over the line cache. Under Wine, `CreateHwndRenderTarget` waits on the display driver and meanwhile serves sent messages. The window procedure can therefore run again inside that call and edit or relayout the editor. When control returns, the walk touches cache entries that may no longer match the document. `ensure_render_target` also overwrites `source.target` unconditionally, so a nested call that already made a target with brushes would lose it. I will add a counter to `Source` and bump it in `dispatch` and in `source_record`, which external callers use. I will not try to guess which specific state changed. Instead the builder snapshots the counter around target creation and throws a dedicated exception if it moved. `handle_failure` recognises that exception, skips `MessageBeep`, and invalidates the whole editor so that whatever the dropped message would have drawn is drawn again.

`ensure_render_target` must make its target into a local and keep the nested one if `source.target` was filled meanwhile, so the brushes stay valid. One thing I am unsure about is whether `dispatch` counting its own entry could trip the check when nothing changed. It bumps on every entry, but the outer entry comes before the snapshot, so it should be fine. A test should wrap the factory so that `CreateHwndRenderTarget` pumps sent messages with `PeekMessageW`, send an edit from another thread during that window, and check that the editor survives and repaints correctly.